When a period life-table analysis is refused, for example because relative survival cannot be computed with the chosen settings, the reason is lost along the way. The report code then guesses it again or shows a generic "cannot be computed" message. The period life table should hand back the actual reason for its refusal, the same way the other analyses should, so users see why it failed.

Right now ComputePeriodLifeTable returns a bool. It returns false when relative survival is on and RelativeSurvivalRefusal gives a non-empty string, and true otherwise, including when there are no groups. The dispatcher in the report code only sees false. It then calls RelativeSurvivalRefusal again, falls back to the net-survival text, and finally to a generic sentence. That guesswork can name the wrong cause. The time-point routine shares the same weakness. I am moving all of them to a Refusal return value: empty means success, and otherwise it carries the reason. That is better than adding a string out-parameter the way ComputeTrend used to, because the reason cannot get out of step with the result.

Here, when relative survival is on, the Refusal from RelativeSurvivalRefusal is returned unchanged. The early return for empty groupResults and the normal end both become std::nullopt, so the resets of the title, counters and maxRelativeUpper still happen before the empty check. Whatever dispatches to this function, probably ComputePeriodAnalysis, and any trend code that runs period tables needs a look so it passes the Refusal on and does not test it as a bool. Tests should check that a relative-survival refusal reaches the outcome with its exact text, and that an empty group list succeeds without a refusal.